When Smart Add imports a folder, the folder's own loose files go into a collection literally called "root". When loose files are added on their own, their collection is also called "root". That name means nothing to the user. The loose files' collection should instead be named after the folder they come from, so it is recognisable next to the sub-folder collections.

In runSmart the loose files are gathered into a Group whose name is fixed to "root". Sub-folders become groups named after themselves, so in the Holiday case the user sees "Holiday" containing "root", "Beach" and "Hills". I want the loose group named after its source folder. When a single folder is given, that is the folder's own name, which I take from the cleaned path before its entries are expanded. When loose files are given directly, I use the directory name of the first loose file, taken after the items are sorted into folders and files.

Edge cases matter here. If the files sit at the file system's root, dirName can come back as "." or empty. In that case I fall back to a localized "Smart Add". The same fallback covers a single folder whose name is empty, since the checks are empty or ".". With several loose files from different folders, the first one decides the name. That is simple, though probably arguable. I only take the first loose file's folder name when root.files is non-empty, because otherwise no collection is made anyway.

The import-results test has to change. Its expected rows should show "Holiday 2" instead of "root 2". For the loose-files case, the expected name is the temporary directory's own name, substituted at run time, and the selected category's displaytag should follow it too.